The time search window handles times outside the recorded range poorly. A time after the newest recording gets a bare "指定した日時のデータは存在しません" note that does not say what range does exist. A time before the oldest recording starts the first recording without any notice. Both cases should state the recorded range and offer to play from its nearer end, and playback should start only if the user accepts. Also, the calendar marks days that hold recordings only after the colour button is pressed. They should be marked as soon as the window opens.

Today, a search for 2026/12/11 12:00:00 on the test disk shows one plain message, "指定した日時のデータは存在しません". The window stays open, Frame5 stays hidden and Timer1 stays idle. The user learns that nothing is there but not where the recordings are, so finding them means guessing. A time before the oldest recording is worse. The current behaviour, as the existing comment puts it, is that a time in a gap plays the recording that follows. Before the oldest recording that means a silent jump to the first one, and the user never learns that the chosen time had no data. That matches the gap rule, but it hides what happened.

I want both edges handled the same way, through a yes/no question rather than a plain message. After the newest recording, the question starts with the existing text, names the whole range as "2026/12/07 09:00:00 から 2026/12/10 00:00:10", and offers a time in parentheses, here "(2026/12/10 00:00:00)". Before the oldest recording, the question starts with "指定した日時より前の録画データはありません" and offers "(2026/12/07 09:00:00)", the start of the first recording. I considered keeping the existing message call and adding text to it, but then nothing could be offered. A question lets one dialog both explain and act. I am keeping gaps between recordings as they are, since the rule of playing the next recording only goes wrong at the very start.

On the answer: if the user declines, everything stays as it was. The window stays visible, Frame5 stays hidden, Timer1 does not start, and no plain message is shown as well. If the user accepts, the offered point plays the same way a normal hit does: playback_mode becomes 2, Frame5 appears and the window closes. A search that lands inside a recording must not ask anything; it plays at once as before. The offered end of the range is not the same as the range's stated end (00:00:00 against 00:00:10). The search logic has to produce exactly those strings, so I need to check how it picks the offered time for the far end.

The test fixture has to record questions separately from messages and return a configurable answer. The tests use questions_ and answer_yes_ for this, next to messages_. If the harness lacks them, I need to add them where the dialogs are intercepted. The existing test is renamed, to ASearchOutsideTheRecordingsNamesTheirRangeAndOffersItsNearerEnd. It covers the declined case after the newest recording, then the before-oldest case (2026/12/06 23:00:00) still declined, then an in-range search (2026/12/07 09:00:10) that plays with no question and closes the window. A second test, TheOfferedEndOfTheRecordingsPlays, answers yes for 12/06 23:00:00. It expects exactly one question, no messages, playback mode 2, Frame5 shown, and the window gone.

Separately, the calendar only marks days with recordings after cmdColor is pressed. Until then, the 12/08 button shows kSelectedWithout and 12/07 shows the plain face colour, so a user who never presses the button never sees which days have data. I want the marking to happen when the window opens. The button stays useful and simply marks again.

That test, renamed to TheDaysWithRecordingsAreMarkedFromTheStart, checks the same state before and after one press. Day 7 shows kWithRecordings, day 8 (selected, no recordings) shows kSelectedWithout, and day 11 shows the plain face. The existing checks for a recording that runs over midnight stay after it.